Several test files each carry their own copy of the same small helpers: reading a whole file into a string, making a temporary directory and removing it afterwards, reading raw 16-bit audio, and launching the executable with no reachable sound server. The copies drift apart. Some are missing cleanup, and one section test leaves its directory behind if an assertion aborts the test early. Each helper should live once in the test support code, and every test should use that one copy.

In the section test, I currently define a local readFile that streams a file through an ifstream into an ostringstream. The dump test builds a mkdtemp pattern under the temp directory by hand and calls fs::remove_all at the very end. Because the source check is an ASSERT_FALSE, a failure returns before that cleanup runs and the directory is left behind. The permission tests and the Linux platform tests each hold their own TempDir class and readFile copy. The locale-sensitive test has a kNoSoundServer map that differs from the permission tests' map, since it also clears LC_ALL and LC_MESSAGES and sets LANG, so I need to check which environment the shared runTellwyn should use. I'm moving all of this into support headers: temp_files for readFile, TempDir and readS16Samples, plus helpers for the pulse server environment and the tellwyn process.

In this file I drop stdlib.h, fstream and sstream, bring in readFile from the testing namespace, and use a scoped TempDir whose destructor removes the directory on every exit path. Paths then go through dir.path(). I am choosing an RAII type over keeping manual remove_all calls because it fixes the early-return leak and removes the duplication at the same time. The Linux TempDir had an entries() method that sorted directory names, and the shared type probably needs to keep it for the file-system tests, so I have to check that. The tests should keep asserting the same things: the dumped section is byte-equal to Info.plist, and the source file is non-empty.